The single-line text field and the multi-line text view each carry their own near-identical copy of the first-responder machinery: beginning and ending editing, asking the delegate, reacting to the editor's focus in and out, handing the keyboard over, and cleaning up when destroyed, hidden or disabled. They also duplicate the check that drops a delegate once it has been deleted. The copies drift and each fix has to be made twice. I want both views to share one implementation, with the field-only behaviour kept: clear-on-begin and the editing-began and editing-ended control events.

Today TextField owns a responder_ flag and a changingFocus_ guard. becomeFirstResponder calls beginEditing. That checks isEnabled and the delegate's textFieldShouldBeginEditing, resigns whatever Keyboard::firstResponder holds, sets responder_, clears the text if clearsOnBeginEditing_, moves Qt focus into edit_, calls textFieldDidBeginEditing, sends EditingDidBegin and finally calls Keyboard::inputBegan. endEditing runs the reverse. eventFilter starts editing on a mouse press or FocusIn. It ends editing on a FocusOut that is neither ActiveWindowFocusReason nor PopupFocusReason, and decides "handing over" by asking Keyboard::isTextInputWidget about the new focus widget. showEvent restores the caret, hideEvent and stateChanged end editing, and the destructor reports inputEnded and queues a settle. TextView carries essentially the same code, gated on editable_ and its own delegate methods. The delegate guard, a raw pointer plus a QPointer and a flag, is duplicated in both classes too.

The real problem is that this is one state machine written twice, with QPointer self-checks after every callback that might delete the view. I want a single owner of that state, TextInputFocus. Each view builds it in init right after creating its editor. The view-specific parts go in as a Hooks struct: shouldBegin, prepare, didBegin, shouldEnd, didEnd and ended. I prefer this to a shared base class. TextField derives from Control and TextView probably does not, and the helper also needs the inner QLineEdit or QTextEdit, which a base class would not know about. Hooks keep the differences where they belong. TextField's prepare does the clear-on-begin, its didBegin sends EditingDidBegin only if the field still exists and is still first responder, and its ended sends EditingDidEnd. TextView leaves prepare and ended empty. The delegate pointers move to a small guarded-pointer member with set and get, replacing the three fields.

After the move the views only forward. becomeFirstResponder and resignFirstResponder call become and resign. eventFilter consults isChangingFocus, lets touched() decide whether to swallow a press, and passes everything else to editorFocusEvent. The second argument to editorFocusEvent still needs a look to pin down its meaning; TextField passes true. shown and drop replace the show, hide and disable branches, and drop must do nothing when the view is not first responder, since callers no longer check. The Keyboard and QFocusEvent includes leave both views.

Ordering has to survive the move exactly. The delegate is asked before the previous responder resigns. prepare runs after responder is set and before focus moves. didBegin runs before Keyboard::inputBegan, and inputBegan is skipped if a hook tore things down. On the end side, focus clears under the changing-focus guard before didEnd, and ended is skipped if didEnd destroyed the view, in which case only Keyboard::settle runs. touched() must return true when the view is already first responder. Otherwise every press on a focused field would be swallowed.

Destruction is the subtle case. The old destructors called no delegate. They only reported inputEnded with handing-over true and queued a settle. The helper's destructor must do the same and must not call hooks, because they capture a view that is half torn down. focus_ is a member, so it dies after the destructor body but before QWidget deletes edit_, which means the editor is still valid at that point.

Tests should cover: moving from a field to a view and back, with the right begin and end callbacks; a delegate refusing to begin or end; a click on a field whose shouldBegin refuses, which must not leave focus in the editor; a deleted delegate reading as null; a hidden or disabled field dropping the keyboard with EditingDidEnd; a field made first responder before it is shown getting the caret once it appears; and destroying the current first responder without any delegate calls.